The level command line can inspect, diff and render a level, but it cannot read or edit one item's properties. Users want to print a sector's, wall's, vertex's or object's properties pane, and to set field values through the pane's own checks. That allows scripted edits to behave exactly like edits made in the editor.

Today the shared CLI header declares RenderLevel and LoadLevelDocument for the level subcommands. CliArgs can report its positional words, a flag, a single option value or the first error, but nothing else. For `level set` I need several items, for example `--sector door --sector 1`, and value() only returns one of them. So I'm adding values(), which returns every value given for a name, in order, by scanning m_Values. I'm also declaring ShowProperties and SetProperties so that RunLevel can dispatch `show` and `set`. RunLevel must also accept --sector, --wall, --vertex and --object as options that take values.

The first item is the one the pane edits, and the rest get what a multiple selection gets. A test should pin down several things. Typed values must be stored the way the pane stores them: negated, rounded and upper-cased. A refused value should exit with status 1 and write nothing. An unknown field should exit with status 2 and list the valid fields. A missing sector or wall should exit with status 2 and name the file. OUT may be the same path as IN.